Opening a core-selection entry file now fails with the "corrupted" refusal whenever the file's search would hit a numeric error. That is wrong when the error comes from the catalogue itself, not from the file. With the ETD family ticked, the BAD grade fails on any entries. A valid saved file should then open with its entries restored. Its Go should say "Calculation error", as Go does for the same typed values, and list no results. Refusal should stay for files whose own values cause the error.

Today TrafoWindow::open runs a dry search on the file's entries. Any numeric error from SearchCores escapes and the file is refused. The test list for files the window cannot take even includes a row "a search that is a numeric error", which ticks family 11 (ETD). But the failure there is the catalogue's: the BAD grade makes every ETD search fail, whatever the entries. A file a user saved from that state is not corrupted. Typing the same values and pressing Go gives "Calculation error", so Open should land in the same place.

My fix is not to drop the dry run. A numeric error caused by the file's own numbers should still refuse it. Instead, when the file's search fails, I rerun it on the window's start texts, keeping the file's power, frequency, type, ferrite and families. If that reference search goes through, the failure is the file's and it is refused. If the reference also fails, the catalogue is at fault and the file opens. An unsearchable reference also counts as refusal, to be conservative. The start texts need one source shared by the boxes and this check. The standard-core window gets a similar rule using its start values and the grade's permeability.

In the test, I move the ETD row out of the refusal data. I add a case that opens such a file with frequency 200 and checks three things: the single message "Calculation error", the entries restored exactly, and no result row. The header comment gets updated too.